The K-line chart works out where everything goes while it paints. Every repaint recomputes the candle positions, rebuilds the volume-by-price histogram by binning all visible bars into pixel rows, and rescans the information marks and ex-rights records to find the bars they belong to. Mouse-driven repaints for tooltips redo all of this, and the only way to check the layout is to record a full paint. Placement should be computed when the data, size, zoom, x positions, display flags or marks change. Painting should only draw what is already placed, and the placement should be readable directly.

Today `CTechAnalysisKLine::RecalcPixels` is an empty override, so `Paint` does all the work. It draws the grid. If bit 2 of `m_nFlags` is set, `DrawVolumeByPrice` fills a counter per plot row, bails when the height is not in 1..2047 or the unit is not positive, and turns each count into a line up to two thirds of the plot width. It then calls `DrawCandle` for every index from `m_nFirst` to `m_nBarCount`; `DrawCandle` silently skips anything past `m_nXCount`. `DrawInfoMarks` loops the whole info map against every visible bar to match dates. `DrawExRightsMarks` walks the records and, for each one in the visible date span, finds the first bar on or after its date. None of that depends on the mouse except the tooltip test, yet all of it reruns on each paint.

I want a prepare step that fills cached vectors and a draw step that only reads them. The base class is getting a candle cache. The K-line needs the same for the histogram (one line length per row, bottom up) and for two mark lists. Each mark holds its bar's x, plus either the date its text is keyed under or the ex-rights record index. The tooltip checks stay in the draw functions because they depend on `m_ptMouse`. The info tooltip then looks its text up in the map by the stored date.

A lazy dirty flag checked inside `Paint` would also avoid the repeated work. But the placement would still not exist until something paints, and I want it inspectable right after a setter runs. So I recompute eagerly in each setter, the way the moving-average overlay already recalculates in `SetData` and `Zoom`. `RecalcPixels` becomes candles, histogram and marks together. It gets called from `SetRect`, `SetXPositions` and `Zoom`, and from `SetData` after the overlay has adjusted `m_fMax`/`m_fMin`, since that can widen the range the candles were placed in. The narrower inputs recompute only what they feed. `SetFlags` redoes the histogram and marks, because the info marks are gated on `m_nFlags != 0`. `SetInfoMarks` and `SetExRightsData` redo only the marks. `SetInfoMarks` therefore has to stop being an inline one-liner in the header.

Edge cases need care. With no bars or a negative `m_nFirst`, every cache is cleared and left empty. The histogram is also empty when the flag is off, the height is out of range, the unit is not positive, or the largest counter is zero. The ex-rights scan keeps its assumption that records are date-sorted: it stops at the first one past the last visible date. It stores the record index so `m_highlight` and `ExRightsText` can still be reached at draw time. The candle range is now capped at `m_nFirst + m_nXCount`, which matches what `DrawCandle` already skipped. Nothing drawn should change.

Elsewhere, the base class's candle and bar styles and the BOLL/SAR price bars should go through the cached list. The base `RecalcPixels` should place candles for pictures that draw bars. The K-line's `Paint` calls `DrawVolumeByPrice` unconditionally, relying on the empty cache when the flag is off. It calls the shared `DrawCandles` instead of its own loop. The header gains read accessors for the histogram and both mark lists.

The tests should check three things. First, candles are placed as soon as the bars are given, with the right body kind, box, mid, high and low. Second, they move when the rect shrinks or the zoom widens. Third, a paint issues exactly one body and two wicks per candle, matching the cached geometry. The histogram still sums the whole volume per row and peaks at two thirds of the width. The mark lists are also worth pinning: the info marks match bars by date and are empty with flags at zero, and each ex-rights mark lands on the first visible bar on or after its date.